Print jobs currently choose their printer by changing a program-wide default printer and switching it back afterwards. Every job also reuses one shared, cached report per layout. As a result, a job can leave state behind for the next job, and printing is fragile whenever two jobs touch the same layout. Each print should instead carry its own report and name its own printer, with nothing global switched.

Today openDocument returns a reference from Report::get, which is a shared report per layout. It clears that report's caption only because the previous job may have set one. runJob wraps every job in PrinterSwitch::runPrintJob, and kitchen tickets call SetPrinter before printReport, so both the printer choice and the report's labels live in shared state. I want openDocument to return a Report by value from Report::load. Because each job then gets a fresh report, the caption reset is no longer needed. runJob then only makes and prints the document and turns exceptions into the result through errorDescription. The printer travels inside a PrintJob passed to PrinterSwitch::print, and an empty printer means the receipt printer via jobPrinter.

Callers that held a Report& to what openDocument returned probably still work, but each one needs a look. While I'm here, I'm adding a lineTable overload that takes a Batch, so helpers like kitchenLines and stampPrintNo take the batch instead of an isOutsale flag plus a code. Tests should pin down that a missing printer raises ReportError naming it, and that each print keeps its own labels and caption.